The end-of-file message for free-format input names a line that does not exist. A file with two lines says "end of file at line 3", and an empty file says "line 1". Users then look for a line that isn't there. The message should name the last real line, and it should say plainly when the file is empty.

Today `end_of_file` builds its message as the file name plus "end of file at line" plus `line_count + 1`. That points one line past the end of the file. For "1 2\n" it reports line 2, and for an empty file it reports line 1, even though the file has no lines at all. The split into lines already gives the real count, so the message can say "end of file after line N (the last line)", using `line_count` as it is. When `line_count` is 0 it should say instead that the file is empty. The " while reading value i of n" suffix stays exactly as it is when `total > 0`, so callers that match on the start of the message still work.

I keep the wording in this one function and do not adjust the count at each caller. The free-form error test expectations need updating: "1 2\n" and "1 'open\n" should now report after line 1, the empty input should report that the file is empty, and the later-read GVALUE case should report after line 2. The new fault-injection tests also depend on this wording.